AES-encrypted zip members in the AE-1 format carry a CRC of the plain data, but extraction ignores it, so corrupted contents that still pass decryption go unnoticed. Deflated AE-1 members should have their CRC verified and be reported as damaged when it does not match.

For AES members, ExtractData either decrypts stored data with DecryptData or decrypts and inflates with DecryptAndInflate. It then calls CheckMemberData(0, 0, out.Written(), Info.USize), which compares only the sizes, because both CRC arguments are zero. That is correct for AE-2, where the stored CRC is meaningless. AE-1 keeps a real CRC, though, and we discard it. The running sum in FCrc is built during inflation, so a CRC check only has meaning on the deflated path. I limit the check to Info.AesVersion == 1 with Info.AesMethod == MethodDeflated and pass FCrc and Info.Crc in that case. Every other case still passes zeros. I leave the stored AE-1 path unchecked rather than add CRC summing to DecryptData.

The test table needs an AE-1 member with a correct CRC that extracts cleanly, and one with a flipped CRC bit that ends with ecError | ceReadFile. Because the correct case expects no error at all, the assertion has to accept a zero code instead of always combining it with eaZip.